Two test fixtures for the batch replace engine, BatchTest and BatchOptionsTest, each carry their own copy of the same setup. Both reset the file list, install the fake window and fake spreadsheet applications, release the Excel objects on teardown, add fake files and drive a batch run through the search and replacement boxes. The copies have already started to drift: one AddFile takes a sheet count and the other does not. I want one shared base so the two fixtures stay in step and new batch tests stay short.

Today each fixture sets itself up the same way. SetUp clears FileList, calls SetMainWindow and fake::UseFakeApplications with the "no spreadsheet application" message. TearDown releases Excel工作簿1 and Excel程序1, resets the application factory and clears FileList again. Each fixture also owns the same members: world_, window_ and no_application_. Both Run helpers write the search and replacement strings into Control::编辑框3 and 编辑框4, attach an observer and call RunBatch. Two things differ between the fixtures. One is the observer type, Recorder or Changes. The other is that the options fixture forces show_end_box off.

I'll move the shared setup, teardown and state into a FakeBatchTest base in tests/replace/fake_batch_test.h. It will hold AddFile with the optional sheet count, which defaults to 1 and names sheets "S1", "S2" and so on, plus a RunWith(search, replacement, options, observer) helper. I'm passing the observer as an argument rather than making the base a template over it. That way each fixture keeps its own observer type and its own Run signature. The options fixture sets show_end_box before delegating, so its behaviour is unchanged. The sheet-accessor helpers, Saved and Sheet, stay in the fixtures. They still reach world_ through the base, which means world_ must be protected there. The include order in the batch test file also gets tidied. No test bodies change. The existing tests must still pass as before, which shows that the shared base reproduces both old fixtures.